The PipeWire test helpers can run a command and report its exit status, but they cannot capture what it prints. The new processing tests need to inspect `pw-dump` output to confirm that nothing of ours (nodes or metadata marks) is left on the server after a stop, a refusal or a killed program.

Right now `run` spawns a command, waits for it, and returns only the exit status. `spawnLogged` already sends a child's output to a file under `folder`. So the simplest way to get a command's text is to spawn it logged into a fresh file, wait on the pid, and read the file back whole. I'd rather do that than build a pipe-and-read loop, because it reuses the existing spawning path and leaves the file behind, which helps with debugging. Each call gets its own numbered file from a static counter, so repeated calls never read an earlier run's text.

Edge cases: if the spawn fails (pid not positive), I skip the wait and just read whatever the file holds. Probably that is empty, and an empty string is a sensible "no output" result. The exit status is ignored on purpose, since callers only care about the text. A test should check that the returned string contains the command's stdout. The processing test's `nothingOfOurs` check depends on exactly that.